The app's shell leaves two things unfinished. "Settings…" only brings forward a settings window that something else was supposed to create, so in practice nothing opens. "Check for Updates…" sits in the menu but is always disabled and does nothing. Settings should open as a single window, centred the first time and brought to the front each time with its state freshly read. Builds whose bundle names an update feed should be able to check for updates from the menus and show found releases in a window of their own. Builds without a feed, and check modes, should offer no update check at all.

Right now the delegate stores the settings window in a QPointer<QWidget> that only setSettingsWindow fills in. openSettings shows and raises that window if it exists and otherwise does nothing, though it still notes the open time and closes an unpinned popover. checkForUpdates is an empty override. isEnabled returns false for MenuItem::checkForUpdates without exception. So both menu entries are dead ends. Nothing in the delegate builds the settings UI, and nothing in it knows about an updater.

For settings, I want the delegate to own the window. I'll keep a SettingsModel for the delegate's whole life, built in the constructor from SettingsServices::production() and then overridden with what the shell already provides: the model's translator, the login item's status and register/unregister calls, selectionReadable as the trust check, and the delegate's static shortcut and setShortcut for saving and applying a shortcut. openSettings builds the SettingsView lazily, installs the main menu on it and centres it on the primary screen once. After that, every call runs refresh() on the model, then shows, raises and requests front. Because the window is kept behind a QPointer<SettingsView>, a second open reuses the same window. I'll delete it in the destructor alongside the popover, and I'll replace setSettingsWindow with accessors for the window and the model so tests can reach them.

For updates, I'll add a factory to ShellServices instead of constructing an Updater directly. In production it calls Updater::makeIfConfigured(Paths::appBundle()), so only a bundle that names a feed gets one. Tests can then inject a preview updater or none. The order matters: the popover's view reads m_views.checkForUpdates while buildPopover runs, so the updater has to exist before that. I'll create it in the deferred launch block just before buildPopover, skipping check mode, and set checkForUpdates to the menu action only when an updater exists. isEnabled then reports m_updater != nullptr, and the checkForUpdates override forwards to the updater when one exists.

Updater::noticed covers both a release found in the background and the result of a check the user asked for. I'll show it in an UpdateWindow that nothing blocks on. The window is created on the first notice with a callback that opens the download through the updater, filled via setNotice, then shown and brought to the front. The callback checks m_updater first, and the window sits in a QPointer that the destructor deletes. The SettingsView also receives the updater pointer, possibly null, so its updates section can leave out the automatic-checks toggle when there is no feed.

Two smaller things come along with this. The whenFinished helper in the anonymous namespace should probably move into a shared core header, which this file includes as core/Futures.h, so that other code can use it. Outside check mode, launch also installs browser integration through BrowserIntegration::production().

A test should pin down the following. With no updater, the popover's more menu has no "Check for Updates…" entry. Opening settings gives a visible window with the expected title and size, and its updates section has no checks toggle. Saving a shortcut through the settings model changes AppDelegate::shortcut() and the stored shortcutDisplay. Closing the window and opening settings again returns the same window, visible. With a factory that returns a preview updater, the menu item is enabled and listed, and the settings window has the toggle. In check mode, no updater is made: the factory is called only once across both launches.